A test in this file stops the multiplexer a fixed 100 ms after all fed video info and bitstream have been taken from the ring buffers. On a slow or busy machine, the last picture may not be written by then, so the test flakes. It should stop only once that picture is actually written.

Right now the test waits, for up to 60, until both `vinfo_buf` and `vbs_buf` have nothing left to read. It then sleeps 100 ms and sets `REQ_AM_CLOSE`. Empty buffers only mean the data was taken, not that the last picture has been written out. The fixed sleep is a guess that a loaded machine can outrun. If the close request comes too early, the run ends without that picture, and whatever the test checks afterwards fails intermittently.

I want a sign from the multiplexer itself. `AM_VEQ_R_wait` rises when the multiplexer comes back to wait for a next picture, which means it has finished with the previous one. So I read the counter after the buffers drain and wait, with the same 60 bound, until it goes past that value. Only then, or once that wait runs out, do I request the close. A longer sleep would still be a timing guess. The fixture's `DrainAndStop` in the other test file gets the same swap. A related stop test there now counts `AM_absbuf_R_wait` instead of measuring wall-clock time.